The chart command calculates only one chart per run. When I want every chart stored in a chart file, I have to run it once per chart. I want the command, given a file, to compute all of its charts in a single run, in file order. It should report a chart that fails without stopping the rest, and it should work with JSON output that scripts can read.

Today AddChartCommand registers the chart options into a shared ChartEntry, and its callback always sets ctx.action to RunChart(ctx, *entry). That handles one chart, picked from a file or given inline, so batch use means invoking the process repeatedly. I am adding an --all flag held in a shared_ptr<bool>, like the entry, so the lambdas can capture it by value after the option parsing fills it in. The flag needs --file and excludes --chart, because choosing one chart contradicts "all". The action then branches to RunChartBatch(ctx, entry->file), which lives in a new chart_batch_command header.

I keep the batch logic in its own unit rather than looping inside RunChart. The per-chart failure handling and line-delimited JSON differ enough that the single-chart path should stay untouched. The help text commits to a contract that tests should pin down. Charts come in file order, and with --json there is one JSON document per line. A chart that fails emits an object with its chart number and error message, and the exit status becomes 2. Tests should also check that --all without --file, and --all together with --chart, are rejected.